Today the ClassicUO plugin tests and the benchmark always load the plugin at the path fixed when the build is configured. Because of that, there is no way to run the same tests against a different copy, such as the one that was installed or packaged. I want a copy named in the KESTRUNE_CLASSICUO_PLUGIN environment variable to be used when that variable is set and not empty, and the built one to be used otherwise. This matters because the shipped artefact is what users load. It should pass the export, dependency and behaviour checks too, not just the build-tree copy.

Right now every test in this file but the binary-inspection one hands the compile-time macro KESTRUNE_CLASSICUO_PLUGIN straight to the ClassicUoHost constructor. The binary-inspection test splices the same macro into two string literals by concatenation, which gives "nm -D --defined-only " and "readelf -d " commands. That means the path is baked in when the test program is compiled. Running the tests against an installed plugin would mean rebuilding them with a different definition, which defeats the point of checking the artefact that actually ships.

The variable I want users to set has the same name as the macro: KESTRUNE_CLASSICUO_PLUGIN. The resolution belongs next to ClassicUoHost in the shared test header, because the benchmark also constructs a host and should follow the same rule. I'll add a static PluginPath(const char* built) there. It reads the variable with std::getenv and returns it when it is non-null and non-empty, otherwise `built`. The header will then need <cstdlib>. Treating an empty value as unset matters, because `KESTRUNE_CLASSICUO_PLUGIN=` in a CI script shouldn't make dlopen try an empty path. In this file I'll wrap the call in a small Plugin() helper so each test just writes ClassicUoHost host(Plugin()).

I could instead resolve the path once in the fixture's SetUp and keep it as a member. But the benchmark doesn't use this fixture. Also, a static function on the host keeps the rule in one place without tying it to gtest. Reading the environment on each call costs nothing that matters here.

The shell commands need care. The macro used to be concatenated at compile time, and now the value is a runtime std::string, so the commands become string expressions. An installed path might contain spaces, so I'll wrap it in single quotes. A path that itself contains a single quote would still break the command. That is unlikely for a plugin location, and I'll leave it.

The rest of each test stays the same: the callback-slot checks, the duplicate-install check with `second`, the thread counting and the system-call test. Only the path source changes. In the benchmark, the Game constructor needs the same PluginPath(KESTRUNE_CLASSICUO_PLUGIN) call. While I'm in the test sources, the symlink call in the socket-hook "folder is a symbolic link" case discards its return value, so I'll wrap it in EXPECT_EQ(..., 0). That way a failed setup shows up directly instead of as a confusing refusal reason. Any other place that builds a ClassicUoHost from the macro probably needs a look too.

To verify, I'll run the suite with the variable unset and confirm it behaves as before. Then I'll point the variable at a copy of the plugin in another directory, ideally one whose path has a space, and confirm nm and readelf still parse it. The exported-symbol test should still see only Install, and the NEEDED check should still pass. Pointing it at a nonexistent file should make ClassicUoHost construction fail loudly rather than quietly fall back to the built copy, since the fallback only applies when the variable is absent or empty.